The quick duplicate scan of a song list goes wrong when the user confirms each removal and turns one down. Take three copies of the same song. If the user answers No to the first proposal, the next question can offer that same copy again. The copy the user chose to keep gets proposed once more, and it can be removed on a second answer. The scan should settle which copy goes for every pair of equal neighbours before asking anything. Each copy should be proposed at most once, and an answer of No should keep that copy in the list.

ScanNeighbours walks the sorted list from the end and compares a tracked `survivor` with entry i - 1. When the names match, it resolves both full paths. It removes the survivor if the two paths are equal or if ChooseKeeper does not return kKeepFirst; otherwise it removes the lower entry. In verbose mode it asks through ConfirmStep. The trouble is that the survivor for the next step depends on the answer. `next` starts as i - 1 and becomes the old survivor only when the removal of the lower entry is confirmed. If the user refuses, the survivor becomes the lower entry the user just kept. With three equal copies, that refused entry then meets the next entry down and can be proposed again with the very same message. The test I want asserts that the two questions differ and that the refused file is still listed.

The cause is that the questions and the keep decisions run in the same loop. I considered patching the loop so that a refusal keeps the old survivor. But then the refused entry and the survivor both stay, and the chain of comparisons becomes muddled. The cleaner fix is to split the scan into steps. First, find the runs of equal neighbouring names. Next, work through each run with the keep rule as if every removal goes ahead. Only then ask the user about each proposal, and finally remove the chosen entries in one sorted batch, as RemoveEntries already does now. Each pair then names a distinct entry to remove: either the lower entry, or the survivor, after which the survivor moves down.

FindNeighbourDuplicates keeps the progress positions the old loop reported, computed in ScanPosition as (count - lower - 1) / count, which matches (count - i) / count for i = lower + 1. It also checks the cancel callback after every step. Adjacent matches merge into one run by lowering `low`. ChooseKeepers records one pair per comparison, with the lower index, the entry to remove, the "Detected Dup: " message built from that entry's name and path, and any path error. On a path error, nothing is removed and the survivor moves to the lower entry, as the old code did through `next = i - 1`. NameAt keeps the null-entry check the old code did inline.

ConfirmRemovals takes over the questions, the progress messages with optional logging under m_logTime, and the first-error result. The old code asked "Error occured! Quit operation?" at the top of the next iteration, so it never asked after a failure on the last pair. I keep that by asking only when `pair.lower > 0`. Cancellation needs care. In verbose mode, a cancel during the find step, or a callback returning true after a question, stops further questions. In non-verbose mode, no questions are asked, so the pairs found so far are all removed. In both cases ScanNeighbours still applies the collected removals and returns kUserCancel, as before.

The header needs the two small structs and the new private declarations. The existing test for a confirmed scan, where the user is asked three times and three entries are removed, should still pass unchanged. The progress change that gives each list created without a progress object its own quiet one, so the pending log is readable per list, is a separate matter bundled with this work. It probably needs its own test for the unreadable-tags notice.

The new test should create three identical files with equal modification times. It answers No and then Yes. It expects exactly two questions with different messages, five entries remaining, and the refused file's path still present in the list.